The application state header pulls in the UI widget layer, so the calendar, plan and tutorial logic cannot be built or tested without the window toolkit. Calendar tests even have to build the whole training window just to add an exercise to a day. The state also keeps copies of facts that can drift apart: a stored week count beside the week history, a weekday lookup table, and a last-event field. I want the state to hold plain data only, with one source for each fact, so that training logic can be tested on its own.

Right now AppState includes "ui/widgets.h". Its only real use seems to be the WidgetId type of ShownPage, and probably ImageHandle for the pictures. Because of that include, anything that touches AppState also sees the widget API, and calendar code calls SetWidgetText, ClearItems and AddItem directly. I want those calls to move into view and handler code. The state should stay toolkit-free. So ShownPage becomes a plain int, with a comment saying it holds a WidgetId, and ImageHandle comes from "base/image_handle.h".

Some fields only duplicate other data. WeekCount is documented as "always TrainingHistory.size()", and only the discipline of AddWeek and the reset keeps it true. I replace it with a WeekCount(s) function in the calendar code, so the two can no longer disagree. WeekdayToDayIndex only exists to map the platform weekday, with Sunday first, onto DayIndex, with Monday first. A DayIndexOf helper on a QDate can do that directly. CurrentDayIndex then needs no state at all, and CurrentWeekStart can use the same helper. LastEvent probably has no readers left, since the event type is queried when needed, so I drop it. DayKeys never changes, so it becomes a static inline const array instead of a copy in every AppState.

The editors' text now has to live in the state, because logic code can no longer read widgets. Profile editing needs EditedProfileName and EditedProfileMotto. The chosen coach mood moves into CoachMood. NotesText gets a comment saying NotesEditor hands its text over on its events. On the dispatch side, the close handler has to store the editor texts first, through StoreEditorTexts, before it checks for unsaved changes. Otherwise an edit typed just before closing would be missed.

The tests must follow: CurrentDayIndex() takes no state, and WeekCount(s) replaces the field. The important test is catching up weeks across a sequence of days, which should show the week count as one more than the number of Mondays passed. The day-index and week-start cases need checks near Sunday and Monday, where the old table and the new helper could differ. Adding an exercise in plan edit mode should work without building a window.